The profile and help screens each build their own copies of the same page scaffolding: the transparent scroll area with the custom scroll bar, the content column, the title-bar-over-body layout, and the rounded pink-underlined tab bar with its stacked pages. Each screen even keeps its own copy of the surface colour. The profile helpers also hand-roll their round icon button, result snack bar and loading spinner, when the app already has shared widgets for these. I want this consolidated so the screens look and behave exactly as they do now, with one place to change the look.

Right now the profile helpers namespace exposes a backdrop painter, `scrollBarStyle`, labels, icons, `iconButton`, `showCustomSnackBar`, `loadingView` and `titleBar`. Most of the real scaffolding lives in the screens themselves. `HelpPage` and `ProfileScreen` each create a `QScrollArea` the same way: widget-resizable, no frame, no horizontal bar, viewport autofill off, and `scrollBarStyle()` appended to a screen-specific area style. Each builds a `QVBoxLayout` on the content widget with its own margins and spacing. Each wraps the title bar and `body_` in a zero-margin page layout with the body stretched. And each configures a `QTabBar` with an identical stylesheet that uses a file-local `kSurface` colour.

That duplication is why a small visual tweak has to be made in several places and can drift. I'll move these pieces into the profile namespace, next to `titleBar`. `scrollArea` takes the object name and the area style, because the two screens use different area styles. Help makes the area transparent and borderless, while Profile makes it transparent without the border rule and also clears the inner widget's background. `contentColumn` takes name, margins and spacing, because Help uses 24/8/24/12 with 16 spacing and Profile uses 24/8/24/24 with 20. `layOutTab` takes the tab, title bar and body. `tabBar` takes a name and the tab labels and keeps the stylesheet and `wheelScrollsPage` call verbatim. `tabSection` takes the bar, the stacked pages, the spacing (Help uses 10, Profile 8) and a stretch for the pages. That stretch is a parameter because I'm not confident both screens add their pages with the same stretch; I need to check each caller before picking values. `tabSection` also connects `currentChanged` to `QStackedWidget::setCurrentIndex`. I need to confirm both screens already wire it exactly that way and don't do it a second time, or the same signal would be connected twice.

The tab stylesheet now refers to a shared `surface` colour rather than each file's `kSurface`. That constant must live somewhere both screens and this file can see it, probably the profile header or the colours module. It has to keep the value 0x1E, 0x1E, 0x24, and the per-file copies go away.

For the three self-built widgets, the app already has shared components, so I'll delegate to them. `iconButton` becomes `roundIconButton` with the colour, a 40 px diameter, white12 hover and a plain disabled state. I still need to check that its default icon size matches the current 24 px and that it keeps the pointing-hand cursor and the tooltip. `showCustomSnackBar` becomes `bars::show` with `bars::result`. The current bar is floating, with radius 10, a 10 px gap, white text and icon, an error or check_circle icon, redAccent or greenAccent700 background, and a 3 second duration. The preset must reproduce all of that. Once it does, the `chrono_literals` using-directive is dead and can go. `loadingView` hands the same pink swelling `ProgressIndicator` to `app::loadingView`, which should centre it as the old layout did. I'll keep the translucent-background attribute here in case the shared view doesn't set it.

One subtle point in Help's `scrolling`: `setWidget` turns autofill back on, so the screen still has to switch it off after the helper runs. The helper only handles the viewport.

A test should pin down the object names on the scroll areas, content widgets and tab bars, and the tab labels and their order. It should also check that selecting a tab changes the stacked page, and that the layouts have the margins and spacings listed above. A snack-bar check should confirm the error and success colours, the icons and the 3 second lifetime are unchanged.